The framework's sprite-services interface takes sprite instances as bare runtime::Object pointers and their two paint flags as ints. It also declares a setAnimEnded entry. The interface should say what it really takes: typed sprite instances and boolean flags. The unused entry should go. By default, the framework should reach the real sprite routines.

Today SpriteServices declares setAnim and paintOn on runtime::Object*, so any object can be handed over and the real implementation has to assume it is an ASpriteInstance. paintOn takes flagA and flagB as jint even though they are yes/no flags. setAnimEnded is probably no longer needed by the framework. I am changing the interface to take sprites::ASpriteInstance* and jboolean, and dropping setAnimEnded. The test double in this file has to follow with the same signatures. Its log still records the flag values.

Callers must carry typed instances too, so boardIcon becomes a StaticRef<ASpriteInstance>, and the results board reads it as one. A test should go through framework::spriteServices() with no double installed. It should check that setAnim resets the frame and the loop fields, and that paintOn resets the clip before painting. It should also check that null instances, sprites and texts paint nothing.